A push gate misreads `git push --repo=<x> origin main`, and the same for abbreviations such as `--rep`. It treats the operands as the repository and refspecs as usual, but with `--repo` given, which word git takes for what is uncertain. Such pushes should ask, not pass unasked on a guessed reading.

PushGoesHereOrUnknown reads a push, send-pack or http-push line with ReadGitSubcommandWords. If that reading is unknown it returns true. Otherwise it goes on to collect remotes and URLs from the operands. When `--repo` (or a prefix of it) appears alongside operands, git's handling of which word names the repository and which are refspecs is not something this reading settles. Going on would decide where the push goes from a guess.

I will check read.options for a long option whose name is at least two characters and which GitLongMayBe matches against "repo". If one is there and operands are present, I return true as unknown. With `--repo` alone and no operands, the existing path still runs. The tests should pin down that `--repo=x origin main` and an abbreviated form ask, and that a bare `--repo=x` push is read as before. I would probably also check that a plain `git push origin main` still passes without asking.